Scenarios cannot model what the game does when the player dies or is arrested, and they cannot check where the player ends up afterwards. A death event only kills the player, and there is no arrest event at all. Scenario authors need four things. A death should be able to respawn the player at a chosen point after a delay. An arrest should move the player to a chosen point. An expectation should be able to say the player stands near a point. The accepted keys of every table should be listed in one place, so the README and the parser cannot drift apart.

Right now EventSpec offers PlayerDies, but it carries no respawn place or delay, and there is no PlayerArrested kind. Its position is a plain Vec3, so an event cannot tell "no position given" apart from the origin. The world is gaining KillPlayer with a respawn point and delay, plus ArrestPlayer. The scenario side has to reach both. I'm adding PlayerArrested to the enum and making position optional. When position is absent, PlayerDies means no respawn point, and PlayerArrested probably needs a position or has to fall back to something sensible. The loader should check that. I'm also adding respawnAfter as an optional number of seconds. The world clamps a negative delay to zero, and the loader should probably still refuse a negative value outright.

On the expectation side, Expectation gains playerNear and playerNearMax, defaulting to 5.0. The check measures only in the plane, so terrain height doesn't spoil it after a respawn.

Today every unknown-key check passes its own initializer list of names to RejectUnknownKeys, so the README can silently fall out of step. I'll declare a ScenarioTable enum and AcceptedKeys in the header. Both the loader's checks and a test comparing against scenarios/README.md then read from a single table. The new keys also go into that table: respawn_after on events, and player_near and player_near_max on expectations. Tests should pin four things. A death with a respawn leaves the player alive again at that spot after the delay. An arrest moves the player out of the vehicle to the given point. player_near passes and fails at the edge of the radius. Every key that AcceptedKeys returns appears in the README, and the other way round.